When a control first shows a line of Chinese text, such as a status line during a burn, its first paint waits while the font loads the glyphs for those characters. That font work costs more than the paint it holds up, so the screen stalls at the moment the text should appear. We want a way to warm up a control's font for a given text ahead of time, so later paints draw at once.

Qt loads a glyph's metrics lazily, when a line is laid out, and rasterises its image the first time it is drawn. The font keeps both for every later paint. So the cost falls on whichever paint first meets a character, and with CJK text nearly every character is new. My fix is a helper, Load_Glyphs, declared next to Wait_Dispatching. It takes the control's CWnd and the text, lays the text out with QTextLayout in widget->font(), and draws it into a throwaway QImage. I could paint the control off-screen with grab(), but that would paint the whole widget, style and all. A bare layout and draw touches only the font caches.

A few details need care. The text comes in as const char*, so it needs To_Qt. I replace any \r or \n with a space so the text lays out as one unwrapped line. A null widget, null text or an invalid line returns early. The image is at least 1×1, sized from naturalTextWidth and height with a little margin. I am assuming the glyph cache keys on subpixel position in quarter pixels, so I draw the layout at four x offsets: 0, 0.25, 0.5 and 0.75. Drawing off-screen never touches the control, and a later real paint should not need to rasterise those glyphs again. Callers should probably invoke this before a burn starts. A test should check that the call is harmless on a null control or null text and changes nothing visible.